The LibreOffice round-trip test converts only reports of members with forces typed directly. Members whose forces come from the beam and rack load models, and typed rows with a distributed load qz (with and without a camber), are never opened in LibreOffice. A break in how those reports convert and read back could go unnoticed.

The ReportInLibreOffice.ConvertsAndReadsBack test holds a list of named snapshot runs, ending with run_bent_raised_limits. It hands those report files to headless soffice and checks that they come back readable. Every run in that list is a typed member. The runs for load-model members and for typed rows under qz are new: the beam-model rolled and two-span beams, the rack column, the typed qz row, the perforated beam and the qz row with a camber. They bring report text the list never exercises, such as the rescaled deflection sentence, its camber note and the rows a distributed load adds.

The traced-report test is getting these six runs, so I add the same six here under run_* names in the same order. That way every report kind that is traced is also opened in LibreOffice. Nothing else about how soffice is invoked needs to change. The test should pin down that each of the six converts and reads back like the existing entries.